Each benchmark reads the allocation counter from the replaced operator new under its own global name: mapAllocations, graphicsAllocations, allocations or benchAllocations. The counting file defines only benchAllocations, and it only counts while benchCounting is set. So most benchmarks cannot reliably build or report real allocation numbers. Every benchmark should read one shared count the same way, and the numbers should be trustworthy.

Today the counting source defines benchAllocations and benchCounting. operator new increments the counter only while benchCounting is true. The mixer benchmark is the only one that matches this: it zeroes the counter, sets the flag, and reads the counter afterwards. The map benchmark binds a local reference, allocations, to an extern mapAllocations. The graphics benchmark reads graphicsAllocations, and the level-step benchmark reads a global called allocations. None of these names matches what the counting file defines, so these benchmarks probably fail to link. Even if they linked, they never set the flag, so they would always read zero. That would quietly defeat the check in BM_UpdateAnimsAndQueries that calls SkipWithError when a logic step allocates.

I could just rename the externs to benchAllocations, but the gate would still hide their allocations. Instead, operator new should always add to one private monotonic total. A small header will expose AllocationsSoFar for the snapshot-and-subtract pattern the map, graphics and level benchmarks already use. It will also offer a start/stop pair for the mixer. The start call records the current total rather than zeroing anything, so one benchmark's window cannot disturb another benchmark's snapshots. The counters stay atomic with relaxed increments. Each benchmark includes the header in place of its extern declaration, and the map benchmark drops its reference alias. The other replaced operators in the counting file still need a look, to see whether they should count too. A quick test should check that one allocation between two snapshots raises the difference by at least one, and that a loop with no allocations gives zero.